When the PulseAudio playback stream opens, the server starts reading right away, before the first buffer has been written. It plays a cycle or two of silence and counts those as underruns. Playback should begin only once real data is queued, so startup does not show spurious underruns.

Right now OpenStream connects playback with only PA_STREAM_INTERPOLATE_TIMING, and prebuf is set to 0. That prebuf value is on purpose: the stream never waits for a fill and never stops on an underrun, so the read position keeps to real time. The side effect is that the server starts consuming the moment the stream exists. Our first write only happens when OnStreamState reaches PA_STREAM_READY and calls Serve(). Until then the server plays nothing and counts underruns. I don't want to raise prebuf, because that would bring back the stop-on-underrun behaviour we rely on not having.

So I'll connect the stream with PA_STREAM_START_CORKED added to the flags, and uncork in the READY branch once Serve() has queued data. pa_stream_cork(stream, 0, …) returns an operation I don't need, so I unref it if it isn't null. m_readyUs is still stamped before Serve(), which likely shifts timing a little relative to the real start; that probably needs a look. A test should check that no underrun is reported right after the stream becomes ready.